On X, when the user clicks while keys are still held back for a window that is opening, the program replays that click internally, outside the normal input path. A click replayed that way does not behave like a real one. It may not focus, a drag may not select, two clicks may not make a double click, and it may land on a box that has already closed. Held mouse input should come back to the program the same way the user made it, in order with the keys, so typed-ahead clicks and keys end exactly as they would if done slowly.

Today the program holds keys and hands them back through the X server, so each key reaches the window that now has the keyboard. Mouse events work differently. Buttons, moves and the wheel that arrive after a held key are caught as Qt is about to deliver them and are replayed inside the program between the keys. Because these are XInput 2 events, they cannot be sent back, which is why the program's own queue carries them. The result is that Qt never processes them as user input: focus on click, drag selection, double-click detection and press/release pairing are all bypassed. Also, the target window is fixed when the event is held, so a box that has closed in the meantime can still receive the click.

I plan to hold buttons and moves in the same queue as the keys, before Qt reads them, and send them back as core-protocol events with the same time, place, buttons and modifiers, since Qt accepts core events too. A press goes to whichever program window is under the pointer when it is handed back, and its moves and release follow it there. Anything that can open or close a window is handed back alone, and the next event waits until the box it answers is gone and the code that showed the box has gone back to its loop. The wheel is the exception because Qt takes it only from XInput 2, so it keeps its place in the queue and is handed on inside the program. The header comments on TeclasEnEspera need a matching update. A test should pin down this sequence: a box answered ahead, then a click on another field and keys, typed both idle and with the program stopped, must store the same result as the same steps made slowly.